When a list's dataset is requeried (closed, then reopened with new conditions but the same columns), the grid model resets entirely. The view loses its header state (column widths, order, sort indicator) and lays out every column twice. A requery should replace only the rows and keep the columns and header as they are.

Today onReset just calls refreshColumns, which resets the whole model and rebuilds m_columns from the visible fields. A requery fires rowsReset once when the dataset closes and again when it opens, so the view gets two full resets. Each reset throws away the header, and the columns are laid out twice. I want onReset to compare the newly visible field names with the ones the model already has. If the dataset is closed, or the names match, only the rows should change. A full reset should happen only when there are no columns yet, or when an open dataset shows different ones. To do that, the model has to remember the column names, so I factor the field walk into visibleColumns, which fills both the index list and the name list.

Row removal and insertion notifications also need the row count the views currently know. The dataset's fetchedCount may already have changed by the time the signal arrives. So I keep m_rowCount and change it only between begin and end notifications: on insert, remove, fetch, reset and destroy. While closed, the model keeps its columns and shows no rows. The test should requery with a new filter and check three things: there is no modelAboutToBeReset, the row count and values are right, and the header names are unchanged. It should then change the column set and expect exactly one reset. QAbstractItemModelTester should run alongside.